Straight chains whose first or last segment is barely longer than the shortest plan length (1e-5 m) develop badly in DevelopCylinderAlongChain. Points beyond that end of the chain end up millimetres to metres from where the one straight line puts them. The existing straight-chain test does not catch this, because it never places a tiny segment at an end. I want developed points, beyond the ends and along the chain, to land on the straight line's development no matter where the tiny segment sits. I also want a randomized test that holds this, near 0, 1e3, 1e4 and 1e6.

Right now the straight-chain test StraightChainsEitherWayRoundAgainstTheLine only draws "hair" segments in the interior: the condition is k > 1 && k < n - 1, and only when o is 0. Its comment says why the ends are left out. The points beyond an end are stretched by the tiny segment's length over the distance between its bisectors. The other bisector's rounding tilt, around 1e-9, sets that stretch at will. So the test steps around the flaw instead of pinning it down. With the development fixed, that exclusion can stay, and the comment should point to a dedicated test.

The cause is geometric. The end segment's direction is only known to the coordinates' last place divided by its length, so at 1e-5 m near 1e6 it is loose by about 1e-5. Mapping a point beyond the end through the tiny segment's bisector pair divides one tiny number by another, and the error is amplified without bound. The test should expect the line's answer, to within the tilt that the rounded chain points really give the tiny segment, and no more. I set that tilt to 4·epsilon·(o + 100) / tinyLength.

I write a new test rather than widening the old one, because it needs its own tolerance model. In the interior case the tolerance grows with the tiny flag and a fixed 1e-8 factor. Here it grows with the tilt times the lever arm |e| + total length + 10. The tolerance also scales by 1 + perRadian / r, because a tilt error turns into angular error that the development multiplies by perRadian. Wrapping the tilt into the existing test would either loosen the interior checks or stay too tight for the ends.

For the cases, I cycle the offset over 0, 1e3, 1e4 and 1e6. Grade is zero in every third case and otherwise random within ±0.15. Chain length n runs from 2 to 6. For n = 2 the single segment is the tiny one, so the two ends coincide in a sense and both ends of the chain are affected. atStart comes from (c / 4) % 2, which keeps it independent of the offset cycle. The tiny length is 1e-5·(1 + 10^(−1 − 4u)), so it is always strictly above the minimum, by 1e-6 down to 1e-10 m. Of the 30 placed points, two in three sit up to 60 m beyond one end or the other, and the rest lie along the chain. Radii run 0.5 to 8.5 m and angles cover almost ±0.95π, so flip and the atan2 branch both get exercised.

Each case runs both ways round by reversing the chain into st.chain. The witness is computed in long double from st.chain[0] and st.chain[n-1]. It uses the chord direction, not the tiny segment, so the witness itself carries none of the amplified error. Placed points become g_points starting at index 1, which matches the old test's indexing. It needs <limits> for numeric_limits epsilon.

The test should pin three things: x and y as the along-line distance plus theta·perRadian across, and z as the base z plus radius. It should hold these at every point and in both orientations, with the flip sign honoured. A tiny segment at either end must no longer make points beyond it jump.